The console link cannot yet send a port's KP-9 unit list back to the console. The unit stores only keep received records in host byte order, and nothing turns them back into the form the wire carries. We need a way to get a port's stored list as wire bytes. Then the link can send the unit list to the console when the change did not come from the console.

Right now FromWire takes a wire record and turns it into a Record, and StoreZiraUnitList keeps those per port in m_lists. UnitList gives them back as host-order records. The header comment says the first three fields are big-endian on the wire: a 32-bit device id and two 16-bit fields, unit and model. So the stored Record probably holds them in native order in its first eight bytes, with the rest copied as is. A sender for the unit list needs the opposite step. I'd rather not have the link reach into Record bytes itself and swap them. So I add an inverse helper next to FromWire, plus a member WireUnitList(port) that puts every record of UnitList(port) into one byte vector. That keeps all the wire layout knowledge in this file.

The helper copies the three fields out with memcpy, which avoids alignment problems. It writes them high byte first by shifting, so it works whatever the host's byte order. Then it adds everything from byte 8 onward unchanged. Port mapping stays the same as UnitList, so a port other than 0 reads the second list. An empty list gives an empty vector. A test should store a known wire list, check that WireUnitList gives back exactly the same bytes, and cover both ports and the empty case.